When the Passport login is built from text that came from a server, a line break in that text can end up inside the login request itself. This happens with a redirect address that holds a lone CR, or a challenge word from the MSN server's USR … TWN S reply that holds an LF. Such a request should never go out. The session should stop the login, log "The Passport login request would hold a line break from a server's answer; nothing was sent.", and not deliver anything.

Two server-supplied strings go into the login request: the address from a Passport redirect and the challenge from the sign-in reply. The line reader splits only on the full CRLF pair, so a lone CR survives inside a Location value. The word-splitting of the USR reply probably keeps an embedded LF as well. As far as I can tell, both values are pasted into request lines without checking. A stray CR or LF would then start a new line of the request the client builds.

I want one check at the point where the request text is put together, not separate cleanups at each parser. Stripping the characters would quietly send a changed challenge or URL, which is worse than failing. Tightening the line reader would fix the CR case but not the LF in a word. So if any piece holds CR or LF, the session logs the message and sends nothing. A redirect target probably needs the same check before it is followed, because that is one of the two paths. The worker must end up not delivered, and the session must not retry.

The test covers both paths against the fake servers. In the redirect case, the Passport fake answers its first request with a 302 whose Location holds "\rX-Injected: 1". I expect exactly two Passport requests and the log line. In the challenge case, the scripted MSN server returns "lc=1\nX-Injected: 1". I expect one Passport request, the log line, and bDelivered_m false. In both cases no received request line may contain the marker header.